Building a large mesh spends too long putting triangles and points into the search grid one at a time. Each cell's lists grow piecemeal as items arrive, and a triangulation's output is added triangle by triangle. Wanted: a whole batch of triangles (such as a build's result) can be added to the mesh at once, and grid construction registers points and triangles in bulk, with the same mesh contents as today.

Right now `ajouteTriangle` takes a record from `stockTriangles_`, sets its corners, pushes it onto `triangles_` and, probably, registers it in `grille_` on its own. `construitGrille` loops over `points_`, `segments_` and `triangles_`, calling `grille_.inscrit` once per element. So every cell's vectors reallocate as they fill, and `triangles_` itself grows in steps. The build routine only counts the triangles it keeps, but it can gather them into a vector of corner triples, so I want to take that whole span in one call. I reserve `triangles_` for the full count, create each record in the stock, then hand the new tail of `triangles_` to the grid as a single span. That lets the grid's batch `inscrit` (which I need to check exists with span overloads for points and triangles) size each cell's list once before filling it. `construitGrille` switches points and triangles to that span form. Segments keep the per-element path for now.

The new method skips the virtual `ajouteTriangle` on purpose, so a subclass override is not called. The header comment must say so. The span passed to the grid begins at the old size, so triangles already in the mesh are not registered twice. An empty batch should leave everything unchanged. A test should check that, after a batch add and after a forced rebuild, height lookups and triangle searches give the same results as adding the triangles one by one.